The QuenbyLimiter should give the same result for any writable clip as it does for a DefaultClip. Today its handling appears to be built around DefaultClip storage, so a clip that implements the spl::Clip interface differently may not be limited the same way, or at all. That is a problem for hosts that bring their own clip types. Over a run of consecutive blocks, with gain, ceiling and hard limiting active, a custom clip should come out sample-for-sample identical to a DefaultClip fed the same audio. The reported maximum reduction should match as well.

The limiter's process takes a clip and rewrites its samples in place. Its tests all feed it DefaultClip blocks built by blockFrom. I suspect the implementation either reaches into DefaultClip's storage directly or takes a shortcut when it recognises that type. If so, a clip that only offers getValue and setValue through spl::Clip is probably treated differently, maybe left untouched or read wrongly. I need to check the process path in the limiter and make every read and write go through the Clip interface, or at least have a correct general path next to any DefaultClip shortcut.

The best proof is a differential test rather than checks on absolute values. Two limiters get identical settings: inGain 9.0, ceiling -2.0 and hardLimit on, so reduction and the hard clamp both actually engage. One processes DefaultClip blocks and its twin processes copies held in a different Clip subclass. Then every sample, and getMaxReduction after every call, must match exactly. Exact equality is right here because the arithmetic should be the same whatever the storage type. Any difference means the generic path differs.

For that I need a small test-only clip backed by a std::vector<double>, interleaved by position and channel. It should implement assign, the length and channel getters, getValue, setValue and setLength, and use at() so that an out-of-range index from the limiter throws instead of going unnoticed. Its assign copies channels and length from the source and then the values. That lets each block be built by assigning from the stored DefaultClip before either limiter touches it.

Edge cases worth covering are state carried across blocks, such as lookahead and gain ramps spanning block boundaries. So the test runs six consecutive 512-frame calls on two channels of the music signal, not a single block. It checks equality inside the loop so a failure reports the call and position. At the end it asserts the maximum reduction is below 1.0, which shows the limiter did real work, so the comparison is not trivially passing on an untouched signal.